When a user cancels an edited dialog, the "Save Changes?" prompt (message 20008) is coded separately in each dialog and editor, each with its own copy of the message number. Every window should offer the same Yes/No/Cancel behaviour from one shared place, so the prompt stays consistent.

Today the reports header declares CancelChoice and AskSaveChanges, and its implementation sits next to ReportSetupCommand with a local kSaveChanges constant. Meanwhile CPenaltyDialog, CCorpRefundDlg, CPaymentAllocation, CHotInterestDlg and TableEditorModel::MayDiscard each call MessageBoxId(20008, YesNoCancel) themselves and map Yes, No and Cancel by hand. Several keep their own kSaveChangesId. The helper is generic, not report-specific, so I'm moving the declaration to core/UserInterface.h beside MessageBoxId and the definition to its implementation file. This header then includes UserInterface.h so existing report callers keep compiling.

The call sites switch on CancelChoice: Save runs accept() or Save(screen), Stay returns, Discard falls through to the normal reject. An unmodified window must get Discard without any prompt, which matches the old `if (modified)` guards. MayDiscard needs a trailing return false after its exhaustive switch to avoid a warning. A test should pin down three things: no prompt when nothing changed, Yes maps to Save, and any other answer besides No maps to Stay.